In the value-update window, a validity date typed in part (or any value its field cannot hold) is lost when the rows are rebuilt from the table, as long as the row sits out of sight in a long list. The typed text should come back in the rebuilt row, whenever it comes into sight, so that the row's save can refuse it instead of silently dropping it.

Today keepTypedValues stores each edited row that the row list does not hold for typing into its table row, and returns a QHash of texts keyed by the row's TagString for what the table cannot hold. After ClearList and SetDataSetToFrame(true), reloadFrames walks framesEmEdicao and pushes those texts back into the edits by object name. That only reaches rows that have frames right after the build. In a long list the row list puts off rows until they come into sight, so a row out of sight has no frame yet, and its kept texts are simply dropped with the local hash.

The row list is the only place that knows when a row for a record gets built, now or later as it scrolls into view. So I let it keep the texts: keepTypedValues calls FFrameList->KeepTypedTexts with the row and its texts, using the list's TTypedTexts in place of the form's own TTextos. It returns nothing, and reloadFrames loses its put-back loop. With that, the QHash, utility and vector includes and the TTextos alias go from this header. The list has to drop kept texts once a row takes them, once the record is gone, or once the list is read anew. A test should type into the last row of a long list, scroll to the top, rebuild, then scroll back to the end. It should check that the same row still holds the focus and its text. It should also check that the partly typed date comes back.